The C++ wrapper has no way to draw vector fields. A chart can take images, histograms and plots, but arrows at points along given directions cannot be built or attached from C++ the way they can for other renderables. C++ users need a VectorField class they can add to a chart, plus a chart factory that makes one matching the chart's dimensionality: 2D on a 2D chart, 3D otherwise.

Today Chart in this file has add overloads for Image, Histogram and Plot. Each one wraps its work in convert with a PN_SITE string naming the member, so any failure becomes a plenx::Error that names it. There are also factories: they build the renderable through its own class, so the constructor's errors pass out unchanged, and then hand the chart its impl. There is nothing like this for vector fields. I am adding an add(const VectorField&) overload and a vectorField(numPoints, type) factory, copied from the Plot ones. I also need to include backend/vector_field.hpp and rely on a getVectorField lookup, which probably lives next to getPlot and still needs a look.

Rather than take a chart type from the caller, the factory reads chart->chartType() from chartOf(handle). That way the field's dimensionality always matches its chart, and the caller cannot get it wrong. The PN_SITE strings must match the declared signatures exactly, because the tests check the function names in the error text. A test should pin down that a 2D chart's factory gives 2-component vertex and direction buffers, and that copies share their buffers.